The settings store and the state saver each carry their own copy of the checked-file handling. That means the trailer check, reading and ordering the two files by their update counters, the save threads and their waiting, the mutexes, and the last-save-failed flag. The two copies differ only in the file type and a few names, so a fix to one can easily miss the other. I want one shared implementation used by both. Each file should keep its own type ("SETTINGS", "STATE"), saver thread name and guarded region numbers, and the public queries should behave as they do today.

Right now the settings store holds the file machinery itself: names_, counters_, a unique_ptr to a CheckedFileSet, lastSaveFailed_, mutex_, threadsMutex_ and a vector of host::Thread. It also has its own static verifyFile and readCounters, and its loadFile. The state saver has the same members and the same three functions. Its verifyFile walks the trailer lines CHECKTYPE=, UPDATE=, CHECKSIZE= and CHECKSUM=, tracking byteCount and byteSum, and rejects the file on a wrong type word or a wrong size or sum. Its readCounters sorts the set by update counter. Apart from the type string these are copy and paste.

I will move all of this into one checked store file object. It is configured by a kind description: type, version line, card path and backup path, saver thread name, and the saver region bounds. I prefer this to a common base class. The stores differ in what their lines mean, not in how a file is checked, so composition is enough: each store owns a file_ member and supplies only readLines and writeLines. The settings lines are every key=value line up to the first CHECK line. The state lines are a version line followed by version 3 or version 2 lines. Thin wrappers keep the public API intact: lastSaveFailed(), updateCounter(file) and waitForSaves() all forward to file_. kSaverRegionFirst and kSaverRegionLast stay on each class because the kind refers to them.

One edge case needs care. The destructor used to wait for the saves and then take and release mutex_, because a running save reads the store's own data (the bindings, or for this store the item lists). The shared object needs a wait-until-idle call, and the owning store has to make it in its own destructor before its members go. The state saver already does this through waitForIdle. The settings store's destructor and its .cpp file still need a look so they do the same. The comment that says a failed save leaves the store dirty without raising gSettingsModified has to stay true after the move.

Tests should cover several things. A good file loads, and a file with a wrong CHECKTYPE is rejected. A size or sum mismatch makes the loader fall back to the other file of the pair. updateCounter reports the UPDATE values in order. A failed write sets lastSaveFailed to 1 and leaves the store dirty, and a good write clears the flag. waitForSaves returns only after every started save has finished.